Tool arguments built from project macros such as $(ProjName), $(ProjDir) or $(Select) do not always reach the program as the literal text they hold. Outside Windows a "cmd /c" line runs through /bin/sh. When the program field holds only "cmd" and "/c" sits in the arguments, the values are quoted for the wrong rules, and a value can itself decide that the line is a "cmd /c" line. A project or file name containing quotes, backquotes, semicolons, pipes, redirections or newlines should arrive verbatim, however the tool is written.

Today the quoting rules for expanded macros follow from CommandSyntaxOf applied to the head of the line, which asks CommandInterpreterRest whether the text matches "cmd", an optional ".exe", blanks and "/c". That works when the tool's program field holds "cmd /c printf ...". When the field holds only "cmd", the head does not match, so the values get Windows quoting. The arguments then begin with "/c", and the finished line becomes a "cmd /c" line that /bin/sh runs. The shell reads those Windows-quoted values under its own rules, and characters such as $( ), backquotes, ";" or "|" act on the shell instead of being printed.

The second flaw follows from the first. If the head is "cmd" and the first value starts with "/c", the value decides whether the line goes to the shell. A project named "/ctouch${IFS}PWNED" placed right after "cmd" should not turn the line into a shell line. The same holds with no program at all, where the first word of the arguments names the program.

I do not want to keep guessing from the head alone. The other code now says how far a line's beginning settles the question: it matches "cmd /c" and is the shell's line, it has missed and is a Windows line, or it is still open. SettledCommandSyntax reports this, and the expansion, which now receives tool.command, can pick the rules once the template text has settled them. When a value arrives while the beginning is still open, it goes in quoted, so it can never complete "cmd /c". CommandSyntaxOf on a whole line treats a still-open line as no "cmd /c" line. The template's own "/c", written with the "$" escape that yields "/", still counts, because it is template text and not a value.

The edge cases I need to cover are the three quoting contexts around a macro (none, double quotes, single quotes), values that hold both quote kinds, a newline, and a trailing backslash before a quote. On the Windows side the test is skipped, since "cmd /c" maps to the shell only outside Windows. The cancelled-select test gets a check that the message shown before the file chooser holds three parts, with the tool's name "lint" as a data part between the program's own words.

The main test should run the real thing rather than only compare strings. For each hostile value I set every project field from it, expand all eight macros under each quoting and both ways of writing the tool, and run the tool with RunCaptured through SystemChildProcesses in a TempFolder. printf '[%s]\n' must print each value in brackets exactly, and no PWNED file may appear in the folder. The failure message should include ComposeCommandLine so a broken case is easy to read. A second, lighter test checks CommandSyntaxOf for "cmd", "CMD.exe" and the empty program against the "/c"-prefixed name, plus the "$/c" template form through ShellOutput.

Beyond the matcher and the expansion signature, the runner tests now create the children that behave the same on both systems from steps and give each script its own file. Any callers of ExpandToolArguments need the extra command argument, which I still have to check across the project.